The level draw order is missing the tongue and the water effects (water drops, splash drops, foam dots). They are supposed to render in the documented depth slots, but today they only sit in the header's to-do note. They need to be drawn in those slots so the layering comes out correct.

The header comment for the level drawing code lists draw calls that are still waiting for their kinds' own draw functions, and where they go. It says tongue_draw goes while the tongue is out, after the first held run. It says water_drops_draw, splash_drops_draw and foam_dots_draw go after sway_columns_draw. In level_draw I can call tongue_draw once bitmap holding is switched off, guarded by tongue_state not being TONGUE_IDLE, and before the sprite passes. I can call the three water functions right after sway_columns_draw, still inside the held-bitmap block and before the corpse sprites. Each one gets its box, radius, count and the camera offset o, and water drops also get mx and my. That needs the water_drops and tongue headers included.

Once those calls exist, the comment has to stop listing them, or it will send the next reader looking for work that is already done. I'll drop the tongue and water entries and leave the rest. The tongue's place relative to bulb_hoppers_draw and the others still matters, so I'll reword that entry to say those go "after the first held run and the tongue". That keeps the documented order matching the real order. A visual check should confirm that the tongue draws above the first held tile run, and that drops and foam draw over the sway columns but under the corpses.